In the Qt build, an exception that escapes an event handler, or the start-up itself, should always be shown in a Qt error box and end the program with a non-zero code. Today the handler that does this is private to the program's entry point, so nothing tests it. Qt's message boxes, busy cursor and file dialogs should also be in place before start-up runs.

Today main defines a local SorviApplication in an anonymous namespace. Its notify override wraps QApplication::notify, because Qt does not carry exceptions through its event loop. On an exception it calls ReportEscapedException and then exit(code). Since the class lives inside main's file, a test cannot reach it. Nothing in main installs the Qt platform services before RunGuarded starts. If start-up throws, I need to check which services are in place to show the box. I will move the class into its own shell/qt header as TSorviApplication. I will also pull the guarded delivery out into something a test can call on its own, probably DeliverGuarded, which returns false and ends the loop with kExitOnException. Then main calls InstallQtServices right after constructing the application and before RunGuarded. I am not just leaving the class where it is, because only a shared header lets a test build it.

There is a knock-on effect. A real Qt message box runs its own nested event loop, and the start-up timer keeps ticking inside it. So StartupSession::Tick must not re-enter. It should report that it is still waiting while the initialisation runs, and refuse once AfterSplash has begun. Tests should cover three things. A throwing handler under exec gives the error exit code, a single Error box containing the message, and false from the delivery. A tick from inside a box, or during CreateSharedResources, runs nothing twice.